The archive extraction tests carry their own fixture whose only job is to reset the archive library file names after every test, yet only one test changes those names. The suite should use the plain extraction fixture, and the one test that swaps libraries should restore them itself.

Today ExtractArchiveTest derives from ExtractionTest and overrides TearDown to call Unpack32::setLibraryFileNames("liblhasa.so.0", "libarchive.so.13") after every test. The only test that changes the names is AMissingLibraryIsReportedAndTheOtherKindStillExtracts. It points the archive library at "libvelda-no-such.so.13" to check that a missing library is reported while the lzh member still extracts. So every other test pays for a reset it never needs, and the fixture hides where the global state actually changes. I am turning ExtractArchiveTest into a plain alias of ExtractionTest and putting the restore at the end of that one test, right after its last expect, so the change and its undo sit together.

The tradeoff is that a reset at the end of the test body only runs if the body finishes. If expect aborts the test early, probably through a fatal assertion, the bogus name could leak into later tests. I still need to check whether expect uses fatal assertions; if it does, an RAII guard inside the test would be the safer choice. Any other test that calls setLibraryFileNames also needs a look, because it now has to restore the names itself. No new test is needed. What matters is that the suite still passes in any order, and especially that tests running after the missing-library test extract zip archives normally.